For small gamma shapes (a ≤ 200), each point evaluation recomputes log Gamma(a) or calls the full density routine. This is wasted work in hot solver loops. The shape header should describe where log Gamma(a) comes from and how precise the `tails` fields promise to be.

Right now gamma_shape::log_gamma() calls lgamma afresh on every use. Its comment says only the evaluations far from the bulk need it, which held for large shapes. I am about to make the small-shape path use it on every evaluation: the tails_needed::tails branch will get the log density by terms instead of through gamma_p_derivative, and the solver's guess for log Q(n, b) will too. So for a ≤ 200 I want log Gamma(a) looked up once. I'll add a small_log_gamma member, filled from a per-process table over the integer shapes in the constructor, and set to NaN when uniform. Probably only integer shapes reach here, and that needs checking before I rely on the table index.

Computing the log density by terms is less accurate than the density routine, with an error below 2000 eps here. So the header's promise for the `tails` density and Mills ratios has to loosen from 30 eps to about 1e-12 relative, stated as being for derivatives only. Tests should check that log_gamma() matches lgamma for shapes up to 201 and that the `tails` fields hold within 1e-12 relative.